Several CLI test suites each carry their own copy of the zemlar-cli binary path, a run-result struct, and a QProcess launch with a timeout, kill and output capture. The copies have already drifted: one fills in an error message on timeout and the others don't. I want one shared way for tests to run the CLI, so the launch behaviour is defined in a single place and new tests don't copy it again.

Today the sensors test fixture's Run prepends "sensors" to its arguments. It starts the binary at ZEMLAR_BINARY_DIR "/bin/zemlar-cli" with XDG_DATA_HOME and HOME pointing into the temp xdg dir, and waits up to 60000 ms. On timeout it kills the process and returns a result with Code -1. Otherwise Code is the exit code, or -2 for an abnormal exit, and Out and Err are the UTF-8 decoded output streams. The period, day-file and route suites carry near-identical copies under names TCliRun or TRun. The period copy alone writes "did not finish" into Err on timeout. The fetch suite needs only the program path, because it drives QProcess itself.

I'll put one helper, testkit::RunCli, plus the TCliRun type and a CliProgram path, into a shared header. Each suite keeps only what is its own: the environment it builds, and the subcommand it prefixes, such as "sensors" or "route". RunCli takes an optional environment, so the day-file tests can call it with arguments alone. I also make the sensors Run take its arguments by const reference and build the list by concatenation instead of mutating a copy. The shared helper has to pick one timeout behaviour. Whatever it picks changes that behaviour for at least some suites, so I still need to check which Err text it uses. The existing assertions on Code, Out and Err should keep passing unchanged, and that is the check that the refactor holds.